The Posnet confirmation test builds its mixed EUR/USD receipt, with the centred two-line footer, inline. Other driver tests need the same fullest-case confirmation. Without a common fixture each would copy it and drift out of sync with the golden files. One shared definition is wanted.

Right now StandardConfirmationFormLineByLine sets program.footer to the Polish two-line footer joined by a CRLF and turns on program.centre. It then fills a kind-2 header and adds an EUR sale and a USD purchase before calling PrintConfirmation. The purchase is the line with the true flag, and it outweighs the sale. Any other driver that wants to cover the same case would have to copy those lines by hand. I want that receipt to live next to fillHeader and line in the shared test header, as an inline helper that takes the ProgramSettings by reference.

It has to change the caller's settings, because footer and centre are read by the driver. It should not copy them. The helper returns the TReceipt by value, so the Posnet test shrinks to a single call. The assertion stays a comparison of the joined commands against posnet-confirmation-standard.txt. The golden file must not change, because the helper builds exactly the same data as the inline code did. Other driver tests can probably use it next.